When extracting a cabinet through a product tree, the reader always makes every written file durable before it returns. The install therefore waits for each cabinet's flush before it starts the next cabinet. Callers that pass a tree should be able to take over the flush themselves, so it can overlap with the next cabinet. The default behaviour should stay as it is for everyone else.

Right now `CabinetPass::Run` opens the cabinet, lists the entries, asks the callback about each one and extracts it. It finishes with `SyncWrittenVolumes()`, so `MspackCabinetReader::Iterate` only returns true once the sync has finished. The install helper wants to flush a cabinet while the next one is being extracted, and to record the cabinet only after that flush. That cannot work while the reader syncs inline. I'll add a parameter to the virtual `Iterate` saying who does the flush. A non-virtual overload keeps the old three-argument call as flush-before-return, so existing callers and tests keep their behaviour. `Run` gets a boolean and returns `flushByCaller || SyncWrittenVolumes()`, which skips only the final sync and leaves extraction and its failures as they are.

The caller can make files durable only through the tree's SyncVolume. So I honour the caller flush only when `tree` is non-null. Without a tree the reader still syncs before returning, and the interface comment should say this. An extraction failure still returns false before any sync, as it does today. The include order gets tidied while I'm in the file. A test should check that a three-argument call still leaves files durable on return. It should also check that the caller-flush path with a null tree still syncs.